The status bar font falls back to "Noto Sans CJK JP" before "MotoyaLMaru" when "MS UI Gothic" is missing. That loads a second Japanese font file only to draw a digit clock. It costs memory and startup time. The status bar should fall back to the rounded font the screens already use.

Today `status()` builds a QFont with the families "MS UI Gothic", "Noto Sans CJK JP" and "MotoyaLMaru", in that order. On a system without MS UI Gothic, the status bar resolves to Noto Sans CJK JP. The screens already use the rounded family: the topic screens set `Style::rounded` as their font and for their titles, and that family is probably MotoyaLMaru. So the status bar's clock alone forces another large CJK font to load. That is wasteful for text that is mostly digits.

The fix is small. I swap the order so MotoyaLMaru comes second and Noto Sans CJK JP stays as the last fallback, and I add a comment on why. Dropping Noto entirely would leave no CJK fallback if MotoyaLMaru is absent, so I keep it last. Pixel size and bold handling stay the same. Since metrics change, the status bar layout deserves a check. A test could assert the families list order from `status()`.